The View menu's "PID,ﾌｨﾙﾀの設計(&I)" entry (command 40001) is greyed out and does nothing. The PID and filter design dialog now exists, so this entry should open it. The dialog should be modal to the main window only, so its chart windows stay usable, and it should close from its "閉じる" button. Users need this to reach the design tools from the menu.

Right now MakeViewMenu adds command 40001 and disables it straight away. A comment there says the design dialog comes with the design windows, and until then the command just holds its place. That dialog is available now through RunPidDesignCommand in design/ui/pid_design_dialog.h. So the fix is to connect the action's triggered signal to a new CMainFrame::OnDesign slot and stop disabling it, the same way nearby commands like 57653 are connected. OnDesign only passes along the frame, context_.folder.GraphFolder() and ShowNotice. I keep the dialog logic in the design module and do not build the dialog inside the frame. The slot also needs a declaration in the header.

The test should check three things. The action is enabled. Triggering it shows a modal widget named "dialog101" with Qt::WindowModal, not application modality, so chart windows stay usable. Clicking "button1" ends the command and leaves no dialog child on the frame. The test has to poll for the active modal widget because trigger() blocks until the dialog closes.